A web page shown in the browser can currently ask to go full screen, and it then covers the control bar and its buttons. No page should be able to hide those buttons this way. The window should stay as it is, with the buttons visible.

In new_web_view the WebKit settings already lock a few things down: developer extras are off and universal file access is off. Nothing stops the Fullscreen API, though. A page calling requestFullscreen, or the webkit-prefixed form, can take over the whole window and hide our buttons. I could catch the request from the web view and refuse it. Turning the feature off in the settings with webkit_settings_set_enable_fullscreen(settings, FALSE) is simpler, and because every view, related ones included, probably comes out of new_web_view, one setting there should cover them all. I'll add a short comment next to it saying why.

The test loads a trivial page in the zoo and asks for full screen on document.documentElement. It tries either API form and swallows a rejected promise. It waits about a second, then checks three things: neither fullscreenElement nor webkitFullscreenElement is set, the GTK main window is not full screen, and the buttons are still shown.